When a view is shrunk by averaging whole windows, the fast path that averages integer sums sometimes returns different values from GDAL's own averaging. If a cell's exact average equals the band's no-data value while the view also holds pixels without data, GDAL bumps that cell to the next value so it is not read as missing. Our fast path leaves it at the no-data value, so real data shows up as a hole. The fast path should match GDAL in this case, and the pieces that decide this should be usable on their own so they can be tested.

Today SumView reads strips of the band, adds up each cell's window into RowSums (a sum and a count of pixels with data), and writes each cell straight into values. A count of zero gives source.noDataValue. Anything else gives RoundedQuotient(sum, count), which rounds half away from zero as GDAL does for whole-number types. SumsGiveAverages is the gate: the band type must have a range, the no-data value must be plain, the band must have no mask of its own and no overviews, and the view must tile into whole windows.

The mismatch comes from how GDAL treats an average that lands on the no-data value. Once it has met missing pixels, a cell whose average equals no-data is moved to the next value. Otherwise a caller would take it for a missing cell. Our code never does this. One detail matters: GDAL compares the exact average before rounding. With no-data at -1, an average of -0.5 rounds to -1 and stays -1, because the unrounded value was not equal to no-data. So the test has to be exact in integers, sum == noData * count, and not a check on the rounded result.

The hard part is knowing whether no-data was met. I take "met" to mean that some window in the whole request had count below across * down. That is probably how GDAL scopes it, for the request rather than per cell. Because of that I can't decide cell by cell while streaming strips, since a later strip may be the first to show a missing pixel. So I'll put the per-cell logic in a small AveragedCells object. Put writes the rounded value as before, notes whether this window was short, and remembers the index of any cell whose exact average equals no-data. Finish runs once after the last strip. If no-data was met, it rewrites those cells to noData + 1. Another option is a second pass over values after the loop, but that would have to redo the exact-average test from rounded doubles, which loses the -0.5 case. Keeping the indices avoids that. The list is small in practice.

A few edge cases. A band with no no-data value gets nullopt and never collects cells. Count zero still writes noDataValue and is never a candidate. noData + 1 cannot overflow the band's type: an average equal to the top of the range needs every pixel in the window at that value. If that value is no-data, every pixel lacks data, so count is zero and the cell was never a candidate. I'll leave a comment saying so.

For testing, I'm moving RoundedQuotient out of the anonymous namespace and adding AveragedCells, so both can be driven directly. I'm also splitting SumsGiveAverages so that SummableBand holds the band-only checks and the window check stays on top of it. That lets a caller ask whether a band qualifies without having a view yet. The header needs declarations for all three, and any callers of SumsGiveAverages should behave as before. Those still need a look.

Tests should pin RoundedQuotient on positive and negative halves. They should cover a cell whose exact average equals no-data becoming noData + 1 when some window somewhere in the view is short, including a short window that comes after the candidate. The same cell must stay at no-data when every window is full. The -0.5 case with no-data -1 must stay -1. An empty window must still give noDataValue. Finally, there should be an end-to-end comparison against GDAL's average resampling on a small band built to hit the bumped case.